Running `paktool put` with `--file` pointing at the very pak being changed gives no warning. It stores some copy of the pak inside itself and rewrites it. Such a call should fail with a clear message and leave the pak untouched, because nobody means to do that.

Today RunPut reads the `--file` bytes with ReadFileBytes and then hands them to ChangePak. ChangePak reads the pak again and writes a replacement through a temporary file. Nothing compares the input path with the pak path in `words[0]`. A mistyped argument therefore quietly turns the pak into a container of itself. I want the check to happen before any bytes are read, so I call a refusal helper with both paths ahead of ReadFileBytes. The `--text` branch needs no check because it names no file. Whether the helper sees two spellings of one path as the same file still needs a look.

The closing output stays the same: the used index is the last line printed, and `-q` should not drop it, since scripts read it. A test should run `put` with `--file` equal to the pak, expect an error, and confirm the pak is byte-for-byte unchanged. It should also check that normal `--file` and `--text` runs still print the index as the last line, including under `-q`.